In the request window, pressing Esc a second time after cancelling a cell edit closes the whole window and drops the charging lines already typed. Esc should only cancel a cell's edit and leave the window open with its lines intact, so work is not lost by accident.

frmRequest is a QDialog. In the grid, the first Esc probably cancels the in-progress cell edit. Once no editor is open, the next Esc goes up to the dialog, and QDialog's default Esc handling rejects the dialog. The window then closes with the typed lines still in it. Closing already has its own path, cmdClose_Click, which logs the exit and calls reject(), so Esc does not need to close anything.

I override keyPressEvent in frmRequest. It accepts and swallows a bare Esc, meaning the key with no modifiers, and passes every other key to QDialog::keyPressEvent. That keeps Enter and the other defaults as they are. I don't use the existing eventFilter, because the grid's own Esc for cancelling an edit must still work, and filtering could catch it before the grid sees it. The header declaration needs a comment saying why the override exists. The test types a line with code PA001, starts typing PH in a cell, and presses Esc twice. It then checks that the window is still visible and that the code cell still reads PA001.